Each line in an edit slot costs a fixed node, and a large file has millions of them. Today that node is bigger than it needs to be. Lines are always far shorter than its length fields allow, so the extra width only pads every node. The node should shrink to 32 bytes, and the build should fail if it grows past that again. Separately, tests currently cannot tell which starting point the line lookup walks from, and they should be able to.

The Line node holds three pointers (prev, next, text). After them come capacity and length as uint32_t, then a few single-byte fields: commentFlags, ending, flags and probably a heap-text marker. The pointers and the two 32-bit counters fill 32 bytes. The one-byte fields then push the node over, so alignment pads it to 40. Lines never get near 4 GiB; they stay around LineLimit + 3. So I can narrow capacity and length to uint16_t and name the ceiling as a 0xFFFF constant. Now that nodes and texts are carved side by side from the slot's arena chunks, those 8 bytes per line add up. A static_assert on sizeof(Line) == 32 keeps a later field from quietly undoing the saving. I would rather do this than reorder fields or pack the one-byte flags, because the counters are the only part that is actually oversized.

The risk is narrowing. setLineTextN still takes a uint32_t n. It and every other place that stores into capacity or length needs a look, so that nothing above the ceiling can be truncated silently. For lineAt, I want to expose a running count of nodes walked, declared extern in the header. Then a test can check that a lookup near the tail or near curNode starts from there rather than from head, by comparing the count before and after the call.